The CLI's exit statuses for firmware images and report paths are muddled. `firmware` and `fleet firmware` handle a bad image differently today. `fleet firmware` calls any image it cannot open bad usage, even one that simply cannot be read. `firmware` applies no usage status to any bad image, including one that is empty or too large.

A `--report` path that cannot be written counts as bad usage, even though it is an ordinary file error. `doctor` also says nothing when its search list fills up and further replies are dropped.

The wanted behaviour:
- An unreadable file exits 1.
- An image no device can take (empty, or 2 GiB or more) exits 2.
- Both commands treat the image the same way.
- `doctor` tells the user, on stderr, when its list was full.

The shared CLI header declares helpers such as `SearchDevices` with an optional `ignored` count, `ReadInput`, and `CheckReportPath`. `CheckReportPath` turns a `CheckWritable` failure into a `UsageError`. That is not right: a path that cannot be written is a file problem, like an unreadable input, so it should exit 1. I'll rethrow it as `std::runtime_error` and keep the "--report: " prefix, then fix the header comment to say so.

For images, `fleet firmware` wraps `OpenImage` and converts every exception into `UsageError`, while `firmware` calls `OpenImage` directly. I'll add one helper, `OpenImageArgument`, that both commands call. It converts only `UnusableFirmwareImage` (empty or too large) into `UsageError` and lets read failures keep their exit 1. Catching `std::exception` broadly is the mistake that needs fixing.

`SearchDevices` can already report the ignored count, but `doctor` never asks for it. I'll add `NoteListFull`, which prints "oxlo: list full: N devices shown, M more replies ignored" to stderr and prints nothing when M is zero. `doctor` calls it after its report, so stdout stays clean for `--json`.

Both commands' footers need updating to the new exit statuses. Tests should pin down the following:
- An empty image gives exit 2 and an unreadable one gives exit 1, from both commands.
- An unwritable `--report` path gives exit 1.
- `NoteListFull` prints nothing when `ignored` is zero and prints the note otherwise.